The text box benchmark only reports timings. It says nothing about whether the extraction page actually looks right at the end of a large run: whether the input and output boxes really show their last lines, and whether anything renders blank or garbled. I want a way, when running a single size, to also get an image of the window after the job's output is shown, with both boxes scrolled to their ends, written to a directory I choose. The plain usage must stay unchanged. I also want to be able to run it on a real display instead of always being forced offscreen.

Today `main` forces `QT_QPA_PLATFORM` to "offscreen" unconditionally and accepts `size LINES` only when argc is exactly 3. `RunSize` fills the input box and runs the job. It waits with `RunUntil` until `tk.WidgetsCaughtUp()` reports that the output is shown, calls `ShowEnd(output)`, reads the output text size and prints its notes. Nothing visual is kept, so a regression in painting or scrolling at 1M or 3M lines would pass the bench unnoticed. Timings say how fast it is, not what it draws.

I'll take an optional third argument after `size LINES` as a directory and pass it into `RunSize` as a QString. An empty string means no picture, so the default multi-size run, which launches children with `size LINES`, is probably untouched. The other choice is an environment variable. An argument matches the existing usage style, and the header comment can document it. The capture happens right after the output-shown wait and the output byte count. I also call `ShowEnd(box)` so the input box sits at its end too, then save `tk.Window()->grab()` as a PNG named by line count, such as box-100000-lines.png. The line count in the name keeps pictures from separate sizes from overwriting each other in one directory. I print whether the save worked, "saved" or "NOT SAVED", in the same column format as the other lines, and I don't abort on failure, because a missing directory shouldn't throw away the timing results. `QDir::filePath` joins the path, so a trailing slash in DIR doesn't matter. The lambda captures `picture_dir` by value, since the QString is local to `main`.

The capture comes after `output_bytes` is read and before the notes are printed. The notes only print `job` and `output_shown`, which are both measured earlier, so the grab and the extra `ShowEnd(box)` don't distort the reported timings. The platform line changes to set "offscreen" only when `QT_QPA_PLATFORM` is empty. Existing runs still default to offscreen, and someone can pick xcb or wayland to compare with a real screen. Offscreen grabs do render widgets, so the picture is meaningful in the default mode as well.

Nothing else needs updating except the usage comment. When checking this, I'd confirm that `size N` with no DIR prints no picture line, that `size N DIR` produces the file and prints "saved", that an unwritable DIR prints "NOT SAVED" and still prints the rest, and that the image shows the final lines of both boxes.